The Hatos store window needs tests that pin down how it behaves beyond the happy path.

Every message should appear in its own box, with the right title, icon and buttons. A second running copy must not be able to change the store while another copy is changing it. An add that dies half way must be undone the next time the program starts, and leftover temporary files must be cleaned away. During a long add the window should stay alive, show its progress, and refuse clicks rather than queue them.

Without these tests, regressions in any of this would go unnoticed.

Today the Hatos tests mostly check message texts and file bytes after a rebuild or an add. They never check which title, icon or buttons each message box carries. They also do not cover several situations a player will meet: two copies of the program open on the same folder, a crash in the middle of an add, and an add on a large store that takes long enough for the player to keep clicking. The test file also keeps its own small `q` helper for turning a `std::string_view` into a `QString`. I would rather pull that from `common/ui/qtext.h`, so the conversion lives in one place. That header probably already offers it, but I need to confirm this before I drop the local copy.

For the message boxes I want one table-driven test. Before any rebuild, the refusals should come up as critical boxes with only OK. The first three are titled with the store title, Velmoro-Soft/2007, or, for the missing-selection message, Velmoro-Soft/2012. After a rebuild, with "7" typed into Text1, each question should carry the question icon with OK and Cancel under the store title. Member-function pointers let one loop cover all the handlers without repeating the same four assertions for each. At the end I run an add with no history and assert the "Nem találom a KENO.OLD file-t !" message, also critical with OK.

For the second copy, I hold a `StoreLock` on the same `StoreFiles` from inside the test. That stands in for another process. Rebuild and add must then show the in-use message and leave keno5.tx5 byte for byte as it was, with othet.txt still missing. Reading must still work, so the most-drawn action should go ahead and write legt5s.txt. I repeat the case with the six-number member, because its message names the számhatos store and it locks different files.

The crash case is the delicate one. I inject a fault through `StoreFaults` that throws at `StoreStep::PatchHalfway` while adding in place. A kill would leave the same files behind, and a throw is far easier to drive from a test. I raise the pool to 30 so that one draw touches only a small share of the store and the add takes the patch path. First I confirm the store really changed, so the undo is not vacuous. Then I need a temporary file that looks as if a dead process wrote it. Forking a child that exits at once and reaping it gives a pid that is certainly dead, which is why the test needs `sys/wait.h` and `unistd.h`. After a restart the store must match its earlier bytes, and the folder must hold only keno5.tx5, hidden files included.

The liveness test needs a store that is genuinely large. With six from 45 there are 8,145,060 sets, about 32 MB, and I feed it 100 random draws. A zero-interval timer samples Label1 on each turn of the event loop while `isBusy()` is true. Each sample must be a count between 1 and 8,145,060. When the text changes, the grabbed image must change too, which proves the label is actually repainted and not just updated in memory. On its first busy tick the timer posts real mouse press and release events to Command3D3 and Command3D1. Once everything finishes, only the add's own question may have been recorded, so those clicks were refused and never replayed.

Finally, the label must read "0100" and hathet.txt must hold " 100 \r\n". The image check has to stay conditional, because on a fast machine the text might never change between samples.